A ROM list only keeps which ROMs get save memory. It does not keep where each one's save sits in the cartridge's save memory, and it does not keep which save file belongs to it. So reopening or replaying a list can put saves in different banks than before. Users need lists to keep the save layout and save files. A list that cannot keep that layout must be refused with a clear message.

Today the CLI's list replay in addListArgument refuses a list only when entries are refused, and prepareWriteList builds the written list from the bare table via romListOfTable(state.table, …). The table alone does not carry the save bank assignment or the per-ROM save file. Those live in TableState alongside nextSaveBank. So I widen romListOfTable to take the whole TableState, and the window's saveListTo gets the same change. The replay result gains a bankClash. I check it before the refused entries, because when banks recorded in a list clash, the layout itself is wrong. Reporting individual refusals would then be misleading. On a clash the CLI fails with the clash message plus the usual "the list is refused; nothing is written". The window reports it as an error for the open-list action.

Separately, the kept-file refusals get a third field saying what each protected file is: the map, a ROM of the command line, the image inspected, the menu template, the image, a piece of the image, or the ROM of a named entry. That way a name collision for --write-list or --map can say what would be overwritten. fromWorkDir moves out of its anonymous namespaces so the CLI main and the new save commands can share it. Tests should pin down three things: a list with clashing banks refuses and writes nothing, a written list round-trips banks and save files, and each collision message names the kept file's role.